The page-aligned byte stream and its page-start marker byte live in the tiles namespace, though they have nothing to do with picture tiles. Button, state, cursor, glyph, mask, region and background writers all have to reach into tiles just to emit bytes. The stream and marker should sit under a neutral pixel-output namespace so that callers no longer depend on tiles for them. Output bytes must not change.

Today every writer declares a tiles::PageStream, most seeded with the current file size and the geometry's pageMask, and most write tiles::kPageStartByte before each picture. Only the picture-tile helpers, such as writePictureTiles and splitPictureTiles, actually belong to tiles. The stream is just page-aware byte output that the state compiler, cursors, glyph tables, masks and window regions all share. I move it into a pixels namespace rather than leave an alias under tiles, because an alias would keep the misleading coupling alive. tiles::writePixelsRGB565 stays where it is for now and takes a pixels::PageStream.

In this file, streamControlPicture's parameter type, its page-start byte, and the stream in compileStateMember all switch to pixels. Elsewhere I update streamAtImageEnd, appendStream, WindowRun's background_ member and appendStream signature, writePictureTiles, and the tiles unit test, which needs using-declarations for PageStream and kPageStartByte. The marker value, the 4-byte alignment padding in the cursor code, and padToPage stay the same. A test should therefore pin down byte-for-byte identical output for tiles, cursors and buttons.